The UTF-16LE to UTF-8 conversion used when reading wide string constants is private to the string-constant reader. Other parts of the analysis now also need to turn wide text from the image into UTF-8, and should use that same conversion rather than write their own copies.

Right now Utf16ToUtf8 sits in the anonymous namespace of the string-constant source file. It walks `units` little-endian 16-bit code units and joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF). Any other value in 0xD800–0xDFFF becomes U+FFFD. Each resulting code point is appended as UTF-8. Only the readers in that file can call it. I'd rather expose this one function than have new callers copy the surrogate handling and risk getting it slightly wrong.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to ReadStringConstant. That header now needs `<span>`. The function does no bounds checking, so the header comment has to say that `bytes` holds at least 2 * units bytes. Tests should pin down:
- a valid surrogate pair becoming a 4-byte sequence
- a lone high surrogate at the end, and a lone low surrogate, each becoming U+FFFD
- plain BMP text
- zero units giving an empty string